The fake Palm OS tests keep their whole setup inside one fixture: booting the fake-PACE ROM, capturing the boot output, reading big-endian 68k memory, injecting OS errors and dumping the CPU's savestate bytes. Other tests that need a booted fake OS cannot use any of it, so helpers such as the savestate dump are already copied between files. Table-driven tests reset by calling the fixture's SetUp by hand, and one test byte-swaps a value by hand to store it big-endian. The booted-OS setup and its helpers should be shareable, with the tests reading the same as before.

The fixture does everything itself today. SetUp builds a Rig while swallowing its stdout and caches rig->soc->syscallDispatch. Boot runs syscallDispatchPrepare under stdout capture, keeps the text in a bootOutput member and asserts that preparation worked. Peek assembles big-endian values byte by byte through memBusAccess. Poke16 and InjectError write 16-bit big-endian values, and cpu() returns the rig's ArmCpu. The file also defines its own FourCc and CpuBytes. The injected-call tests define an identical CpuBytes, so the duplication has already started.

I want to lift this booted-OS harness into a reusable OsRig that carries the rig, the dispatch pointer and the Peek/Poke/InjectError/Boot helpers. The fixture then becomes a thin struct that inherits from both testing::Test and OsRig. CpuBytes goes next to LoadRom and Rig in the shared fake-PACE header, with the savestate includes it needs, and the copy in the injected-call tests goes away. With that, of the project's headers this file includes only the new rig header and DbTools. FourCc is still used here, in the feature checks and the error-case table, so it has to come along with the shared rig rather than disappear.

I could have kept the fixture and only moved the free functions, but then every other test that wants a booted OS would rebuild the same SetUp/Boot/Peek set. Making OsRig a plain object rather than a gtest fixture lets other code use it as a member or as a base. Since the methods then live on OsRig and not on the fixture, I rename cpu() to Cpu() to match Rig's own Cpu().

Resetting is the subtle part. The loops in TheUiStartUpReportsTheFeatureCallsErrors and TheListSaysWhatTheOsRefused call SetUp() to get a fresh machine, which reuses a gtest hook as an ordinary function. I replace that with Fresh(), which assigns a newly constructed OsRig over the OsRig part of the fixture. That swaps the rig and the dispatch pointer together, so a stale dispatch cannot point into a destroyed SoC. It does require OsRig to be move-assignable, which holding the rig in a unique_ptr allows. The static_cast makes sure only the OsRig base is assigned and the testing::Test part is left alone.

Boot now returns the captured output, so callers write EXPECT_EQ(Boot(), ...) instead of reading bootOutput, and tests that ignore the output just call it. ASSERT_TRUE cannot sit inside a function that returns a value, so the preparation check in the shared Boot needs another form, a non-fatal expectation or similar, and I have to check that a failed boot still shows up clearly. The hand-written __builtin_bswap32 around rig->WriteWord for FAKEOS_ERROR_DB becomes a Poke32 that writes big-endian the same way Poke16 does, keeping 68k byte order in one place.

No new behavior is being tested. The existing tests have to pin down that nothing moved. They should still check the exact "UI initialized\n" boot text and the feature-error texts, the EvtGetEvent stop with paceActive set and the stack at FAKEOS_STACK_TOP - 8, and that a kSyscallCpuOnly MemPtrNew leaves CpuBytes unchanged. Each case in the error loops must start from a really fresh machine, so an injected error or a changed osVersion cannot leak into the next case. The injected-call tests must still build against the shared CpuBytes.